The test peer that plays a SysEx dump into the end-to-end tests sends through RtMidi's JACK output. When a message does not fit the period's port buffer, that output drops it silently, so a short capture cannot be told apart from a loss on the sending side. The peer should never lose a byte without saying so. It should report how many periods were full. It should optionally show what the server actually passed on. It should also be able to vanish partway through a send or receive, the way a device unplugged mid-dump does, so the capture's handling of a gone device can be tested.

Today the playing side creates an RtMidiOut on UNIX_JACK with a virtual "out" port and opens a second plain JACK client, "-watch", only to see whether the capture is connected. It sleeps until each message's wire-time deadline and calls sendMessage. The only failure signal is the error callback. When RtMidi's JACK backend cannot fit an event into the period's buffer, it throws the event away and fires no callback. The sender then prints "sent N bytes" even though bytes went missing, and a failing test cannot say whose fault it is.

I want a plain JACK client with its own process callback, so the sender decides what counts as sent. Before activation I'll lay the dump out into events, each with a due time in microseconds after the start. A SysEx message is due when its last byte would have crossed the wire at kWireBytesPerSecond times speed, and every other byte, 0xFE included, goes as its own single-byte message, as before. The callback clears the buffer, writes every event that is due, and advances `next` only when jack_midi_event_write returns 0. If a write fails after something has already gone in this period, the period was full: I count it and retry the event in the next period. If a write fails into an empty buffer, it will never fit, so I count it as refused and finish, and the exit status reflects it. To make sure a piece always fits an empty buffer, I split long messages into pieces of at most kMaxPieceBytes. A piece must not end in 0xF7 before the real end, because the receiver would close the message there, so I shorten the piece around such a byte.

Timing comes from jack_get_time relative to a start stamp stored by the main thread, which then sets `playing` with release ordering. When the callback sets `done`, I wait two more cycles so that whatever the last period wrote has been passed on. I read `written` and print the sent bytes and events, the full periods, and the refused count. I keep waiting for the capture to disconnect, now for up to 900 seconds, because a slow sanitizer build can still be draining its backlog.

For the monitor, a second client with an input port reuses the receive callback. I factor OpenReceiver and WriteBytes out of Receive for this, and Receive now writes its bytes file from the flat buffer in one go. I connect the monitor before waiting for the capture, and I subtract that one connection in both connection checks. At the end I close the monitor and write its bytes. An overflow in the monitor fails the run.

For the vanish, the player with --stop-after stops once `writtenSoFar` reaches the limit; the check runs before writing each next event. It waits for the two settle cycles, deactivates, prints "delivered N", and raises SIGKILL. The receiver does the same once usedBytes reaches the limit. usedBytes is a new relaxed atomic that the callback publishes. I deactivate before the kill because a client killed mid-cycle would stall a synchronous server for its timeout on every cycle. The kill stands in for the abrupt end of an unplugged device, which is why the client is never closed. The test side probably needs the companion checks in the port layer, such as InSourcePresent and refusing sends to a port that has gone.

Tests should pin down that a full-speed send reports zero refused and an exit of 0 with every byte written, and that the monitor's bytes match the dump. With --stop-after, the printed "delivered" count should land on a message boundary at or past the limit, and the capture should report its data incomplete rather than complete.